The expression parser does needless work on every operator it consumes while climbing precedence, which shows up on long operator chains. Make that loop cheaper without changing results. Chained comparisons and LIKE still need to be rejected, and generic operators still need to be handled as before.

In parse_subexpr's loop, the check for non-associative runs like a = b = c calls form(*left) before precedence(*left, d_). Both walk the expression's variant. For almost every operand the precedence does not equal next, so I put that comparison first and only ask for the form once the levels match. The logic is the same, only the order of the conjunction changes. non_associative already runs right after !after_generic, before either walk, so mixed chains such as a + b * c exit early.

after_generic currently also calls symbol_operator on the peeked kind. I want to rely on the kGenericOperator bit alone, since only operator tokens should carry it. I still need to confirm this in the lexer. Its new one-character path tags any character outside kSelf and '?' as generic, even when operator_token returns Eof. That case needs a look before I trust the flag by itself. Tests should pin down that a = b = c and a LIKE b LIKE c still error, that a generic operator followed by a comparison parses as before, and that ordinary chains are unaffected.